The help screen's class and members still use the old Dutch form-style names: frmHelp, tmrVeld_Timer, cmdEinde, picEinde, HelpLines. Readers of the class, its tests and its benchmark have to guess what each one does. Give them plain English names that say their role, and keep the screen's behaviour exactly as it is.

The help screen class is called frmHelp. Its timer is tmrVeld, and the tick handler is tmrVeld_Timer. The close button is cmdEinde, the drawing area is picEinde, and fields mix PascalCase (HelpLines, ScrollOffset) with trailing-underscore style. The tick benchmark stops tmrVeld() and then calls tmrVeld_Timer() in a loop. The opening benchmark constructs frmHelp directly. I'll rename the class to HelpScreen and move the header to help/HelpScreen.h. I'll also rename tmrVeld to scrollTimer, tmrVeld_Timer to scrollOneStep, cmdEinde to closeButton, picEinde to textArea, and Form_Load to startPass. Private fields become lines_, lineCount_ and scrollOffset_.

A straight rename is better than wrapper aliases, because aliases would keep both vocabularies alive. The user-visible window title and the button text "Sluiten" do not change. The tests, the registry functions (openHelpScreen, openHelpScreens), the implementation file and this benchmark all need updating, and every other place that includes the header still needs a look. The window's objectName changes to "HelpScreen", so anything that looks the window up by name needs checking too. The existing tests should pass unchanged apart from the names: timing of the pass end, button visibility, and scroll offsets.